When a scan pulls media off a connected device over AFC, the files and folders it writes into its local mirror are created with whatever permissions the process umask allows. Under a typical umask, other users on the machine can read someone's photos and photo database. The mirror should belong to the person alone: folders 0700 and files 0600 regardless of umask, and a copy should never be written through a link left in its place. Files the person explicitly exports to a folder they chose should stay ordinary files, as they are now.

Today CopyOpenFile opens its target with OpenFileW(localPath, L"wb") for every caller, so mirror copies and exports get the same umask-derived modes. CreateLocalDir makes each mirror folder with std::filesystem::create_directory, which also follows the umask. Both paths feed the mirror: CopyFile and BackupPhotosDB write into Mirror(...), and CopyDirectory builds the folder tree through CreateLocalDir. Only ExportFile writes into a folder the user named.

The helper layer now has OpenPrivateFileW, which opens 0600 through PrivateFolder::openFile and never through a link. I want to use it for the mirror and leave exports alone. Chmodding after an ordinary open would not work: the file would sit readable until the chmod, and the open would already have followed any link in its place. The 64 KiB copy loop, progress reporting and stop handling are the same for both kinds of destination, so I don't want a second copy routine. Instead, CopyOpenFile takes a Destination value, Mirror or Export, that picks how the file is opened. Mirror is Destination::Mirror in CopyFile and BackupPhotosDB, and ExportFile passes Destination::Export. The declaration in the header changes with it, and a comment there explains the two cases.

For folders, I call ::mkdir with 0700 and then ::chmod to 0700, which needs sys/stat.h. The chmod matters because mkdir's mode is still masked by the umask. An unusual umask could leave the folder narrower than 0700, and the chmod pins it to exactly 0700. If chmod fails after mkdir succeeds, the call reports failure. mkdir does not succeed on a folder that already exists, so a folder already there is not adopted or walked into. That matches the old return value, since create_directory also returned false when nothing was created. I should still check how CopyDirectory reacts to that false, to be sure the behaviour really is unchanged. I don't use MakePrivateFolders here, because it creates missing parents and treats an existing directory as success. The mirror wants one level at a time and no reuse.

Edge cases. OpenPrivateFileW returns null for an empty path or a failed open, and CopyOpenFile already maps a null FILE to CopyResult::Failed, so that path carries over. BackupPhotosDB's cleanup of a half-copied log depends only on the CopyResult, which is unaffected. Export files keep the umask behaviour on purpose, because the user chose that folder and expects normal files there.

A test should set the umask to 022 and mirror a small tree. It should then check that the folders are 0700 and the files are 0600, and that an exported file comes out 0644. It should confirm that CreateLocalDir fails on a folder that already exists and leaves that folder's modes untouched. It should also check that a mirror copy refuses to write when a symlink or fifo sits at the target path.